UserPreferences and GuiPreferences each open their own preference node from the main class name. Each also repeats the same pass-through accessors for strings, 64-bit values and key removal. The duplicated code can drift apart. Both should share one implementation of the node path and the generic accessors, and their behaviour for callers should stay the same.

Today UserPreferences holds a utils::PreferencesNode member called prefs. It builds that member through a file-local nodePathOf, which turns "com.quillmark.hrl.HRL" into "/com/quillmark/hrl/HRL". GuiPreferences has an identical nodePathOf and an identical set of getHandler/setHandler overloads for QString and qint64, plus remove. I want both to derive from a shared NodePreferences in utils. That base takes the class name, owns prefs, and provides those accessors. UserPreferences then passes className to the base constructor.

UserPreferences alone keeps its int overloads. Declaring them would hide the base's getHandler and setHandler. So I need using-declarations to pull the inherited QString and qint64 overloads back into view next to the int ones. I also need to check that the inherited remove is still reachable. The member bodies keep referring to prefs, so the base must expose it to derived classes.

GuiPreferences logs its entry trace inside the base-initialiser expression. A test should check that this trace still comes before the node opens. It should also check that the node path is unchanged and that int, qint64 and QString calls still resolve to the right overloads.